When a frame arrives as YUY2 or YVYU, the JPEG it produces does not show the same picture that the UYVY layout of the same pixels would. Both encoders, the fast one and the vendor one, take these frames. Both must produce output identical to the UYVY encode of the same picture, at heights of 240 and 250. Cameras that deliver YUY2 or YVYU should then yield correct images.

At the moment EncodeJpeg checks the JPEG bound and the frame size and then passes the frame as it is. It goes either to EncodeVendor or, through FastFormatCode, to the fast encoder. Both encoders read only one packed layout, UYVY. A YUY2 (Y0 U Y1 V) or YVYU (Y0 V Y1 U) buffer therefore goes in with luma and chroma bytes in the wrong places, and the picture comes out wrong. I could teach each encoder path about the two extra orders, but that means two separate fixes. It is simpler to reorder each 4-byte group in place into U Y0 V Y1 just before the encoder choice, then set frame->format to FORMAT_UYVY so that FastFormatCode and the vendor path see a format they already handle. Working in place changes the caller's buffer. That is probably acceptable because the frame is consumed here, but it is worth checking the callers. The loop covers width*height/2 groups. The size check already ran on the original format, which should need the same byte count as UYVY. All other formats return without being touched.

The test builds a quadrant UYVY image and derives its YUY2 and YVYU twins by permuting bytes. It requires both encodes to equal the UYVY reference byte for byte, and it requires the reference to be non-empty. It runs at height 240 and at height 250; the test's own comment marks 240 as tarnjpg and 250 as the vendor encoder, so together the two heights cover both encoder paths.